Loading a picture file happens in more than one place, and the copies have drifted. An oversized file gets a different message from the frame reader than from the single-picture loader, and only the loader checks the size first and handles running out of memory. Reading, size limits and standard-input handling should work the same for every caller.

Today the PictureFrames constructor reads its own bytes. For "-" it calls readStandardInputPicture. For anything else it opens a RegularFile and reads up to largestPictureFileBytes + 1. It then refuses anything over the limit with its own "holds more than %2 bytes" text, and afterwards renames file_ to "standard input". loadPicture does the same job differently: it checks input.size() before reading, catches std::bad_alloc, and reports the exact byte count. Patching PictureFrames to copy loadPicture would only leave two copies to keep in step.

Instead, I'll have PictureFrames take the bytes and a display name. It then only decodes: it sets up buffer_ and reader_ over bytes_, and errors name whatever name it is given. Reading the file and checking its size move to one shared reader that both loadPicture and the frame callers use. After that, readStandardInputPicture and refuseFileSize have no place in the decoding file, and the header comments should point at decodePicture. Every caller that passes a path to PictureFrames has to read the file first, and that still needs a look across the project.

Tests should pin down three things. Frames decode from in-memory bytes. Errors carry the supplied name, such as "standard input". An oversized file gets the same refusal whether it is loaded as one picture or as frames.